A tag read or write given a path that contains a zero byte must not touch the file named by the part before that byte. Both reading and writing should fail, and the tagged file should stay exactly as it was. A truncated path must never quietly name a different, real file.

WriteTag now takes an optional folder cache and, given one, opens the path through its folder's descriptor. Both the plain open and that lookup probably hand the string down as a C string at some point. With an embedded zero, the system call would see only the prefix. So "tagged.mp3" followed by a zero and ".bak" could open and rewrite "tagged.mp3". I still need to check where Open and the folder lookup turn the std::string into a C path, and reject any path holding a zero byte there, before the split into folder and name.

The test writes a tagged file and sets a new title. It calls WriteTag on the path with a zero and ".bak" appended, then ReadTag on the path with a bare zero appended. Both should return false. The file's bytes must still equal the audio plus the "Old" block. That pins down that no write reached the prefix path.